The main window takes whatever default font the platform supplies and only adjusts its size and weight. Its layout is measured in twips for a narrow sans-serif, so a wider default face makes captions overflow or clip. The window should use a consistent narrow sans-serif font on every system.

Right now MainWindow::BuildControls copies the central widget's current font and sets it to 8.25 pt bold. The face is still the platform default, so on a desktop whose default sans is wider, captions laid out in twips for a narrow face come out wider than their boxes. I'd rather name the font than keep patching geometry per machine. Asking for Arial with a SansSerif style hint should resolve to Liberation Sans where it is installed, since it is metric-compatible, and the hint still gives a generic sans where neither font exists. I'll put this in a FormFont() function next to TwipsToPixels in the platform header, so other windows can share it instead of each repeating the size-and-bold code.

Even with the fixed face, some geometry needs adjusting. The mortgage-type caption moves above its combo box. The row captions narrow. The "Income and Debt" and "Qualifying Ratios" frames grow and become flat, and their inner boxes grow while the labels and buttons inside them shift down. A test could check that FormFont returns a bold font at 8.25 points. Testing the exact face would be fragile, because which face is used depends on what is installed.